Loading a message window save made part way through a centred or right-aligned run, or while typing is held by a wait, does not bring back the same window. The text shown and the pen position differ from the saved window, and the next click behaves differently. A load should reproduce the surface and pen exactly as saved. Older saves must still load.

Today LoadFromStream lays the text out again with waits cancelled, calling Step until readPos_ reaches the saved read position, with at most 3 * text_.size() + 3 steps. That check runs only between Steps. Inside Step, the ReadToken loop keeps going, so once a flushing Step starts it can read well past the saved position. A wait such as [w,500] no longer holds it, so the following tags and characters get applied too. A centred or right-aligned run has a second problem: its characters come from insert_ through insertPos_, and the save never records insertPos_. A run typed half way is therefore rebuilt either fully typed or not at all.

I will store the insert position in the record. The reserved area is spare, so it can take a 32-bit field at offset 544, with Reserved2 moving to 548. On write the value is clamped to INT32_MAX, and on read negatives are raised to 0. Saves that predate the field read 0 there, which stops any run at its start. The check for "relayout reached the saved point" needs both the read stop and the insert stop, and Step's token loop has to test it before every token, not just between Steps. The stops are members so Step can see them. After the loop I set them to SIZE_MAX so the extra Step for a saved full page is not cut short. Run characters now cost steps of their own, so the step bound has to be more generous. The test should save after a short Update in a centred run and at a wait, then check that the surface digest and PenX match and still match after a click.